StoragePost and PostRecordChanges in TCustomDADataSet each carry their own copy of the same bookkeeping: turn postingRecord_ on, call the base step, and turn it off again even when that step throws. Fold it into one place so both overrides cannot drift apart, with no change in behaviour.

Right now both overrides set postingRecord_ to true and call their TMemDataSet counterpart inside a try. On any exception they clear the flag and rethrow, and after a normal return they clear it too. The only difference between the two bodies is which base method is called. If one copy changes, for example in how it handles exceptions, the other can silently fall behind.

I'll add a private member that takes the base step as a std::function, declare it in the class header next to the other private helpers, and have both overrides pass a lambda that calls their base method. I'm choosing this over an RAII guard because it keeps the existing catch-reset-rethrow form exactly, so nothing new can change the behaviour. Since nothing visible should change, the tests to rely on are the existing ones around posting, such as the strict-update PostChanges error path. After that error, State() must still be dsEdit, which probably depends on the flag being cleared after a throw.